The simulator's candle history doesn't hold together. Each request builds its bars from whatever the bid is at that moment, so reloading a chart shifts every bar and the newest bar doesn't line up with the live quote. History and the ticking bid should follow one consistent price path, so charts tested against the simulator look coherent across reloads.

Right now tickQuotes moves each bid as a free random walk: every tick multiplies the current bid by 1 plus 0.0002 times a normal draw, so the bid drifts without bound. The candles endpoint makes up its bars around whatever the quote is at request time. That is why two requests disagree and why the forming bar sits apart from the live bid. The fix is one series per symbol, a fixed function of time whose base is set so it passes through the bid the first time it is needed. History is cut from that series and the ticker follows it. I could anchor the bars to the ticker's walk instead, but a walk has no history to repeat. A deterministic wave that the ticker tracks does.

The ticker still needs some jitter, but it must not wander away from the series. So I keep a per-symbol offset that decays by 0.8 each tick and gets 0.0001 times a normal draw added, and I price the bid as seriesPrice at now times 1 plus that offset. Time comes from clockMs so a test can pin the clock, and the spread is kept. The test should check that a later request repeats the bars that were complete in the earlier one. It should also check that each bar opens where the previous one closed, and that the forming bar closes at the live bid within its high and low.